Several BLE test files each define their own copies of the same small helpers: the address-from-key wrapper, identity builders, identity-to-bytes, and the patterned frame generator. These copies drift apart and clutter every test. This file's tests should use one shared definition of each, so the fixtures stay consistent.

This test file defines its own `addr` that wraps `address_from_key`. It also has `ident`, which sets byte 0 and puts 0x5A in byte 15, a `bytes_of` that copies an identity into `Bytes`, and a `frame` that fills n bytes with `seed + i * 7`. The links tests repeat `addr` and an `ident` that takes an optional last byte. Other BLE tests repeat `addr` too. The stream tests likewise each carry `pattern`, and most also carry `encoded`, which are moving into the shared-instance test header. I'm taking the same approach for BLE: these files include a shared `std/tests/ble_test_util.hpp` and pull `addr`, `bytes_of` and `frame` in from a `fixtures` namespace with using-declarations.

I keep a local `ident` because every identity here ends in 0x5A. It forwards to `fixtures::ident(first, 0x5A)`, so `kOwn` and the other constants keep the same bytes. The shared `frame` probably needs the same default seed of 1, because existing calls may leave the seed out. That still needs checking. No new test is needed. The existing expectations on fragmentation and identities should pass unchanged, which shows the shared helpers produce identical data.